The strip chart's CSV export writes the chart's whole buffer. That includes the zeroed history it starts with, so after three replies the file holds rows of zeros the sensor never sent. It also keeps one point more than the history holds. Rows carry no time, only a reply index.

The export should hold only the replies that were actually measured, oldest first. Each row should start with its wall-clock time and its seconds since the run began. A full history should give exactly one row per history sample. This lets the exported data be trusted and lined up with other logs.

Today the strip chart export dumps whatever the chart holds. The existing test pins this down: after three replies the file has 1 + HISTORY_SAMPLES + 1 lines, row two is "-99,0,0,0,0,0", and real values show up only in the last three rows. The header is just reply plus the five trace columns. That means the chart's own buffer is serialised, padding and the extra point included. The padding is the zeroed arrayNORM history the display starts with, and nothing in the data tells a reader which rows are real.

The cause is that the display has no record of how many of its samples came from replies, and it never stores when each sample was taken. I plan to track a count of measured samples in the display module and reset it in ResetDisplayState. I also want a per-sample UTC string and seconds value that age along with arrayNORM. The time arrives through a small NoteChartSampleTime call made before each PlotRAWGraph, so the plotting path itself keeps its shape. The chart's CSV writer then walks only the newest measured slots of the history. I prefer this to filtering out all-zero rows, because a genuine reply could be all zeros in principle. The count is exact, and guessing from the values is not.

There are a few edge cases. Before the history fills, only the measured tail is written. Once more than a hundred replies arrive, the oldest roll off, and the count must cap at HISTORY_SAMPLES. The reply column stays relative, running from -99 for the oldest up to 0 for the newest. Values are whole pixels, so they print without a decimal point. Non-integer values are possible and get a short fixed format. If a sample has no time noted, the seconds field is left empty and does not print a misleading 0.000.

Other pieces have to follow. The export test file needs display.h for NoteChartSampleTime, and it needs cstdio to build the timestamps. The chart setup probably gets its trace colours, names and styles centralised next to the column names, so the CSV header and the legend agree. That shared list is where the fifth trace's colour also changes.

The test should feed replies with distinct times and values. After three of them it should expect exactly four lines: the header "time,seconds,reply,..." and then rows at 0.000, 0.500 and 1.000 with reply indices -2, -1 and 0. Feeding up to 130 replies in total should give 1 + HISTORY_SAMPLES lines. The first data row should be reply 30 at 15.000 with index -99, and the last should be reply 129 at 64.500. No line may contain ",0,0,0,0,0".